The pop-up job-note dictionary keeps one entry per user, but whoever sends a dictionary can currently overwrite anyone's entry. When a panel sends carol's entry with a changed value, that value is stored. Each user's entry should be changeable only by that user, meaning the user who submits the job. Entries for other users in an incoming dictionary must not override what is stored. A text that is not a dictionary should be refused and leave the stored dictionary untouched. The merge test should check both behaviours, sending each write as its own user.

The merge test sends every write as the same default user through RunCommand or SendCommand. It expects an incoming entry to win, so after Bob's dictionary carries carol = "101", carol's stored entry is "101". Merging is what keeps Alice's and Bob's concurrent entries. But because the filter takes every key from the incoming dictionary, any user can rewrite another's note. The filter needs to know who sent the job and take only that sender's key from what arrives. That work is in the filter, and its merge code still needs a look. The test has to change with it: if every write comes from one user, the new rule would drop carol, alice and bob alike.

So the test sends each write as the user it stands for. A small helper, SendAs, sets the user with cupsSetUser, calls SendCommand with the command_PopupJnData title, and then restores the default with cupsSetUser(nullptr). This works because the open test spooler accepts any requesting-user-name. Printer::SendCommand now has an overload that takes job attributes, but those are job-tag name values the filter reads as options. They are not the operation's requesting-user-name, so they would not stand in for the submitting user. Changing the CUPS user is the direct way to get a real job owner. Waiting on the job still goes through the test's WaitForJobEnd helper, which runs after the user has been reset. I expect the open spooler to answer that status query anyway, but I should confirm it.

Carol's first write is also sent as carol now, so her entry is genuinely hers. Bob's attempt to set carol to "101" must leave it at "100". Alice's and Bob's own entries must both survive the simultaneous sends, which is the original reason for merging. I also add a send of "not a dictionary" as bob. It should end in job state 6, the stopped state the filter produces when it refuses a job. The later checks then show that nothing changed: bob's entry stays "010\nNote B\n", and alice's and carol's stay as they were. The garbage job has to be waited on before the stored dictionary is read, otherwise the read could race it.

The test therefore pins down four things. A user writes only their own key. Concurrent readers of the same dictionary keep both of their entries. Another user's value in the incoming text is ignored. A text that does not parse stops the job and leaves the stored dictionary as it was. The filter must refuse such text rather than store it as an empty dictionary.